The wizard keeps no log and no settings. When a request to a camera fails, a user has nothing to send back, and the language the user picks is lost on the next start. The wizard should keep a log, with no password in it, in the user's XDG state folder. It should keep a small settings file in the user's configuration folder.

The folder helpers today give the temporary base, app data, the desktop and the user's hicolor icon folder. Each helper goes through Ensure so that the folder is made on demand. Nothing points at a config or state location. I am adding Config, which takes GenericConfigLocation from QStandardPaths, returns empty when that is empty, and appends "vqr-wizard". I am also adding State. Qt 6.4 has no state location in QStandardPaths, so I read XDG_STATE_HOME myself. Following the base-directory rules, I use it only when it is an absolute path. Otherwise I fall back to ~/.local/state, and return empty if the home path is empty.

The header needs declarations for both helpers. The test driver must set XDG_STATE_HOME under its scratch home so that runs never touch the real one. A test should then find the log under .local/state/vqr-wizard. It should fail if no log is there, or if requests were made and none shows in the log. It should also check that no typed or device password appears in the log, whether plain, percent-encoded or in Base64.